Pointing NERIX_CATALOGUE_FILE at a FIFO or a device can hang catalogue loading, because opening such a path waits for a writer. A directory or another non-regular file is not turned away either. The catalogue should accept only regular files within its size limit. Anything else should be refused at once with a logged reason, as the other file readers in the library do.

Today loadAllLocked opens NERIX_CATALOGUE_FILE with a std::ifstream. It reads 64 KiB chunks until the stream ends or the text passes maxCatalogueFileSize, then logs "larger than 64 MiB" or hands the text to loadLocked. The open blocks on a FIFO that has no writer. Nothing checks that the path is a regular file, and an over-size file is read past the limit before it is refused. I could bolt a stat check onto the ifstream path, but stat followed by open is racy, and the open still blocks. The shared readRegularFile does better: it opens with O_NONBLOCK, runs fstat on that same descriptor, refuses non-regular files and anything above maxBytes, and reads only the size the file had when opened. The scene, library, renderer and raw-result readers are moving to it as well.

So I pass maxCatalogueFileSize as the limit. The log line becomes "catalogue (NERIX_CATALOGUE_FILE) refused: " followed by why, which already names the path, so the path is no longer repeated. A file of exactly the limit is still accepted, because the helper refuses only size > maxBytes. Tests should cover a FIFO that returns immediately with an error, a directory that is refused, a file one byte over the limit, and a normal file that loads.